When the publisher stops cleanly, the broker sometimes loses the retained "offline" goodbye and sends the last will as well. This happens because messages are still arriving when the connection closes. A clean stop should reliably leave exactly one "offline" status, and no will should fire.

Today Stop publishes "offline" on statusTopic as soon as it holds the lock, if connected, and then sets stopRequested and the deadline. The subscriptions Connected makes are still live at that point, so the broker keeps sending messages. If the socket closes while messages are still unread, it is reset, and the broker may drop the goodbye and also send the will. My fix is to end the subscriptions before saying goodbye. Stop unsubscribes from every pattern in one call and remembers unsubscribeMid. When the matching unsuback comes back and stopRequested is set, it publishes "offline" at kWillQos. The point of QoS 1 is that its acknowledgement confirms the broker has the message before the connection ends.

For that, State has to keep the patterns in a member instead of a local in Connected. Synced has to drop the node's own pattern once it unsubscribes from it, so Stop does not unsubscribe from it a second time. I also need the unsubscribe callback registered in Start. Edge cases: the stop deadline must still bound the wait if no unsuback ever arrives, and an unsuback with a different mid must be ignored. A test should check that SIGTERM leaves a retained "offline" and no will delivery.